When a button is pressed by its accelerator key, focus stays in the field that was just edited. That field's exit check never runs, so the action sees the raw text. "Angebot &speichern", pressed with the contribution still focused, saves an unchecked amount. Actions should always work on checked, corrected values.

Today a field's onExit check runs only when focus actually leaves it. A mouse click on a button moves the focus there first, so the check runs before onClick. An accelerator press like Alt+S leaves the focus in the combo box, so the button's action reads whatever was typed. On the contract form, a contribution of 6000 that the check would correct to 5.000,00 is saved to the offer file as typed. I want the button press itself to give the focused field its exit check before the action runs.

That check should run once per edit. Releasing Alt, pressing the button again, or then moving the focus away should not run it again. If the mouse already moved the focus onto the button, it must not run twice. If the check refuses the value or sends focus elsewhere, the action waits for the next press.

For this file I pin the user-level result. Fill the offer, focus cb_Beitrag_2 and type 6000. Answer the save dialog, then click sb_Speichern without moving focus. Only the "save Daten speichern unter ...." dialog should appear, the field should show 5.000,00, and line 32 of the saved file should hold 5.000,00.